The Win32 test helpers hand lambdas straight to Win32 APIs that expect CALLBACK functions: EnumChildWindows when looking up a control by id, and SetTimer in the context-menu test. On toolchains or 32-bit targets where such lambdas do not become CALLBACK pointers, the tests probably fail to build. They should build everywhere and behave exactly as they do now.

ControlOf finds a control by walking the children of the form with EnumChildWindows until one matches. It matches GetDlgCtrlID against tk::win32::kControlIdBase plus the id, stores the first hit in a local Search struct and returns nullptr if nothing matches. The callback is a captureless lambda. Such a lambda converts to a function pointer with the default calling convention, but WNDENUMPROC is CALLBACK, which means __stdcall on 32-bit x86. MSVC supplies extra conversions for this case; GCC and Clang probably do not, so the call is likely to fail to compile there. Forcing it through a cast would only hide a wrong calling convention. I plan to make the callback a static member function declared CALLBACK. The Search struct then has to move to class scope so that function can name it. The lookup stays the same: same offset id, stop at the first match, nullptr when nothing is found.

The context-menu test has the same problem with SetTimer's TIMERPROC. I'll turn that lambda into a free CALLBACK function that still records "menu left open" and calls EndMenu. I'll also give its 3000 ms delay a name. Nothing new needs testing: the tests that use ControlOf and the menu guard should pass unchanged. The real check is that the suite builds for a 32-bit target under a non-MSVC compiler.